When two loaded copies of the driver library run in the same process, their frames can reach the wrong callback. Suppose one copy opens a port with some instance number and then closes it, but stays loaded. If a second copy later opens with the same instance number on the same thread, the second copy's received frames are delivered through the first copy's notification window. The first copy's callback then gets them, and the second copy sees nothing. Each copy must deliver only to its own callback, whatever instance number it reuses.

STARTWORKERS currently looks up the notification window with platform::findWindow, using the title built by notifyWindowTitle from the current thread id and the instance number. It creates a new window only if nothing is found. The title is unique per thread and instance, but it is not unique per loaded copy. A copy that was closed but not unloaded still has its window alive, because Driver::~Driver is the only place that destroys its ownWindows_. So a second copy with the same thread and instance finds that window by title and reuses it. The window procedure belongs to the first copy's Driver, so frames are handed to the first copy's callback.

The fix is to limit reuse to windows this copy created. ownWindows_ already records them, but it stores only handles. I will make each entry a small struct holding the handle and the title it was created with. I will add a findOwnWindow(title) lookup that scans the list under windowsLock_. It returns a handle only when the title matches and platform::isWindow still says the window is live, and returns 0 otherwise. createCallbackWindow builds the title once, passes it to createWindow, and records both. The destructor loop then destroys window.handle instead of the bare entry. STARTWORKERS calls findOwnWindow in place of findWindow, and the comment there records why.

I prefer this to destroying the window on CLOSEPORT, or to adding a copy-specific token to the title. Destroying the window would change the lifetime rules other code may rely on. A title change could affect anything that finds windows by name, which probably still needs a look. Keeping the title format and filtering by ownership is the narrowest change. One side effect is that two copies can now hold windows with identical titles. That is fine as long as nothing else in the code resolves them by name. The isWindow check covers a recorded handle that has already gone away, so a stale entry leads to creating a fresh window rather than reusing a dead one.

The test needs a copy of the library at a different path, so the loader gives it separate state. Both copies open the same pty under LYX_PORT_DIR with instance 1. Copy A is initialised with its own callback, opened and closed, and kept loaded. Copy B is then initialised, opened, and fed one built frame. The test pumps messages until B's callback fires or five seconds pass. It then checks that B saw exactly that frame once and that A saw nothing. The test file needs the frame builder, the pty port helper, chrono, cstdlib for setenv and vector. It finally unsets the variable and removes the temporary folder.